Exported waybill text files sometimes come out broken for partner systems. A host text containing a line break splits one record across several lines, so the partner reads the wrong number of fields. A host may also answer Empty instead of null for an optional column. Empty is meant to leave the field blank, but it is not handled as that case anywhere explicit. Records should stay on one line with their own field count, and Empty cells should add nothing. The header comments should say exactly what happens.

Today append_host_text converts a host text to ANSI and writes every ";" as "^". It leaves CR and LF alone. A name or certificate text holding "\r\n" therefore produces a record that spans lines, and a partner reading ";"-separated lines gets broken records. The fix belongs in that same loop: CR and LF each become one blank. This keeps the record one line and keeps byte positions simple. Because value_text and the record both use this rule, the header comments for both need to mention CR and LF.

TextRecord::append_value currently sends every non-string value through the variant add rule. It then tries to turn the result back into text and rebuilds text_ from it. That path depends on the variant rule treating Empty as adding nothing, which is implicit and easy to break. I would rather return early on is_empty(), so the record stays as it is. Any other kind then reads the record as a number, which fails because the record holds a ";", or it yields null. Either way the record cannot go on, so I throw the String conversion error with the sum's kind and drop the rebuild. The top comment should say that Empty adds nothing, and add_optional_value's comment should say that Empty behaves like null there and gives an empty field. The date helper's comment in the other header should say the same.

Tests should cover several cases. A text with CR, LF and ";" should come out as blanks and "^" in the right fields. Lines whose nulls come back as Empty should leave empty fields in both layouts. A numeric value in a text column should be written as its text.